When a text literal is compared with a number literal, for example `1 = '1'`, `10 < '9'`, or `2 BETWEEN '1' AND '10'`, our SQLite-backed layer does not give Oracle's answer. Oracle reads the text as a number, so `'9'` is less than 10, and text that is not a number raises ORA-01722. Clients moved from Oracle rely on this, so the comparison should behave as Oracle's does. Two text literals should still compare as text.

Today the dialect rewrite runs a series of token passes. One of them, blank_padded_literals, handles two text literals compared with each other by giving them the blank-padded CHAR collation. Nothing handles a text literal sitting beside a number literal. SQLite then applies its own affinity rules, which probably treat the mixed pair differently from Oracle's TO_NUMBER on the text. That is why `10 < '9'` or `'10' > 9.5` can give the wrong result, and why `1 = 'x'` does not fail.

I'll add a pass, text_literals_beside_numbers, that finds a string literal on one side of a comparison operator or in a BETWEEN bound whose other operand is a number literal. It rewrites the string as a numeric conversion that fails with ORA-01722 on non-numeric text. It has to run before blank_padded_literals, so that pair is taken out before padding applies. Literal-versus-literal is the narrow case I can decide from tokens alone. Columns would need type information, so I leave them out. Edge cases are text with surrounding spaces (`' 2 '`), decimals written as text (`'1.0' = 1`), NOT BETWEEN, mixed BETWEEN bounds, and AND/OR precedence. The header comment listing the rewrites needs a new numbered entry. The tests should pin true and false results, check that `'10' < '9'` stays a text comparison, and check the ORA-1722 error.